The win32 and GTK window code each carry their own copy of the same cursor cache. It keeps one native cursor per picture, keeps the picture alive while cached, retries when a cursor cannot be made, and destroys the cursors at the end. Two copies can drift apart. The caching behaviour should live in one shared place and be used by both platforms, with unchanged behaviour.

In this file, PointerCursors keeps a vector of (Ref<Picture>, HCURSOR) pairs. cursor_for looks up a cached entry by picture address. On a miss it reserves one slot first, so that storing the new cursor cannot fail after it exists. It then calls make_cursor. A null result is not cached, so a later call tries again. The const_cast picture goes into a Ref so the picture stays alive. The destructor calls DestroyCursor on every entry. The GTK side has the same logic with a display argument and g_object_unref. I am moving this into a runtime PointerCache template that takes the native handle type and a release callback. pointer_for takes a factory, so GTK can capture its display in a lambda and win32 can pass make_cursor directly.

For make_cursor to be passed from the window code, it has to leave the anonymous namespace. I close the namespace right after mask_bitmap, which keeps the helpers internal, and delete PointerCursors here. The pointer.h declaration probably needs updating to declare make_cursor and drop the class. Tests on the shared cache should pin down several things. A second request for the same picture reuses the first handle. A failed factory result is not cached and is retried. The picture stays referenced while cached. Every cached handle is released exactly once on destruction.